Reading an item's details today also stores them: each per-item reader writes into the shared details stores and the record-memory watch as it goes. Finding where an item lies in the file depends on the global scan buffer. A mail's unrecovered attachments must be known before its details are read. So an item cannot be read apart from the scan's shared state, or before its record is committed. Reading should only produce an item's details. Keeping them, with the memory limit, should happen once the record is committed.

Right now readMailDetails, readContactDetails, readEventDetails and readTaskDetails each build a details value from the item and finish by keeping it against the record pointer. That keep is counted by the record-memory watch, and they return false when the limit would be passed. readMailDetails also takes the unrecovered attachments, so the attachment reading has to be done before the details. itemPlace works out the item's byte position by checking whether its bytes fall inside pBuff and adding pBuffFileOffset. It falls back to fileOffset for items made elsewhere, such as a test's. Both of these tie reading an item to global scan state.

I'll split each reader into a function that returns its details and touches nothing shared: mailDetailsOf, contactDetailsOf, eventDetailsOf and taskDetailsOf. A set of keepDetails overloads then takes a committed record and its details, keeps them under the memory watch, and still returns false so the item is dropped and the scan ends. contactDetailsOf needs no record at all, so its contact parameter goes away. Mail details no longer carry the unrecovered attachments in. The caller fills them in when the attachment list is committed, before keepDetails. I could have passed a context object holding the stores, but that still mixes reading with storing.

itemPlace should read a position the item itself carries, bytesAt, and fall back to fileOffset when it is negative. Whoever cuts items needs to set that position, which still needs a look. The mail rule stays: a place is recorded only when MessageId does not start with '<'. Callers across the mail, contact, event and task parsers must change together.

Tests should pin down three things. The details-of functions must give the same content as before and leave the stores empty. keepDetails must refuse at the limit. itemPlace must use fileOffset when bytesAt is negative.